The settings screen and settings file only understand yes/no style choices: every worded setting has exactly two values, and stepping through one just flips it. We want a new "clock" setting that offers three choices (original, pace, none), with "original" as the default. It must be readable from and written to the settings file by its words, and players must be able to step through all three values in either direction on the settings screen. Existing two-valued settings must keep behaving as they do now.

Today a worded setting row holds a fixed pair of words, one for value 0 and one for value 1, and every place that touches those words assumes two. SettingWord maps any nonzero value to the second word. ValueOfWord loops v from 0 to 1 when matching a word read from the file. SteppedSetting ignores the direction and just returns value ? 0 : 1. A third word has nowhere to live, would never be parsed, and could never be reached by stepping.

I'll widen the words array to a small maximum, three for now, and make the list null-terminated in practice: rows that give only two words leave the third entry null through aggregate initialization. A helper counts the non-null words up to the maximum, and the three functions use that count instead of the literal 2. I prefer this to adding an explicit count field to each row, because the count would have to be kept in step with the word list by hand. SettingWord should not read past the list for an out-of-range value, so anything below 1 or at or above the count falls back to word 0, where a stray nonzero value used to go to word 1. Stepping becomes a wrap-around in the given direction, with a double modulo so that stepping back from 0 lands on the last word and not on a negative index. For two-word rows, stepping either way still flips, so old behaviour holds.

The new row goes into SETTING_ROWS between time_left and pace_marker_in_story. The table is in the order of SettingId, so the enum needs a matching entry in the same place and SETTING_COUNT has to grow. Any code that consumes the clock value, and the screen that draws the choices, probably needs a look too.

A test should pin down that each of "original", "pace" and "none" parses to 0, 1 and 2 and encodes back to the same word. Stepping forward from 2 should give 0, and stepping back from 0 should give 2. Stepping a two-word setting in either direction should still toggle it. SettingWord given an out-of-range value should return the first word.